The sources no longer match what the project's formatter produces. Many statements are wrapped more narrowly than the formatter now wants, and lambdas, initializer lists, ternaries and include blocks are laid out by hand in ways it would change. Running the formatter over the tree therefore rewrites files that nobody touched, which buries real edits in whitespace noise and makes review harder. Every file, including the command-line tests, should be exactly what the formatter emits, so that a format run on a clean checkout changes nothing. Behaviour must not change at all.

In the command-line test file, several statements are wrapped for a narrower width than the formatter now uses. The range-for over the six command names breaks after the colon. The piped compile call spreads its QStringList plus versionOption over three lines. The entryList comparison sits on one line that the formatter will not keep. These layouts were probably written by hand or under older settings. The same drift shows in other files: the command map in Run, the texts list in MadeValue, the ternaries in TextUnits and MadeValue, the uid error in RunCompile, and the include order in the parser test.

I am not going to argue with individual results. I will run the formatter over the tree and accept what it emits, because a hand-tuned exception would fall out of step again on the next run. One result reads oddly: the chained arg(source) and arg(line) on the Russian error literal now break between the two calls. It is still what the tool emits, and changing it would need a format-off comment or a rewrite of the expression. Neither belongs in a whitespace-only pass.

The edge I must watch is that nothing changes meaning. Adjacent string literals such as the split "binary.\n" message must still concatenate to the same text. The order of the QStringList elements and the command-to-function pairs must stay identical. Moving the parser header into the sorted include block has to compile the same way. The other test headers probably do not depend on it coming first, but that still needs a look. No new test is needed. The existing data rows and the exact-text comparisons on err and out already pin behaviour, so the suite passing unchanged is the check. A second formatter run that changes nothing shows the tree is clean.